Loading a saved game or a scenario is slow because of how the big person tables are brought into range. The relation and skill matrices run to tens of megabytes, and all of them are read in full and only then clamped in a second pass. By that time the data has left the cache and has to come back from memory. Loading should run faster and give exactly the same clamped result. Reading the tables alone, without clamping, should behave as it does now.

Today ReadSavedTables reads each save file with one fread into its table. ReadSavedGame calls it and then calls ClampLoadedWorld, which walks every table again, the matrices included. Those tables hold words whose range depends on nothing but the word itself, so each part can be clamped the moment it is read, while it is still warm in the cache. The shared header now provides ReadTableInParts, which does that reading and records a bit per finished table, and ClampLoadedWorld, which takes that mask and skips those tables. I could add a flag to ReadSavedTables, but other callers want the plain read. So I keep its signature, move the body into an internal ReadSlotTables that takes an optional clamped pointer, and have ReadSavedTables pass nullptr.

ReadSavedGame passes a local mask and hands it to ClampLoadedWorld. With nullptr, ReadTableInParts has to act like fread and return the byte count, so the short-read check and TerminateNames stay as they are. The scenario loader does the same through ReadWholeTable. A test should check that loading a slot with out-of-range matrix cells gives the same tables as read-then-clamp. It should also check that ReadSavedTables leaves those cells unclamped.